The test proving that StartDetachedProgram passes its parameter as one untouched argument only runs on POSIX today. That includes quotes, blanks, shell syntax and the byte 0xB6. Windows builds need the same guarantee checked, because they now run this test suite too.

Right now the whole block of detached-program tests sits inside one `#ifndef _WIN32`, so Windows never checks how the parameter arrives. The byte-for-byte argument test has nothing POSIX-only about it. It starts the fake flash tool, waits for its recorded call, and compares the argument count, the argument, the working folder and the absence of an "injected" file. So I'll move the guard below that test and keep LeavesNoChildToReap and whatever follows POSIX-only. Reaping children is a POSIX idea.

There is one real difference. On Windows the program gets a single command line. An empty parameter string produces no argument at all, not one empty argument. The count check therefore has to branch on `_WIN32`: on Windows it expects "0" when the parameter is empty and "1" otherwise, and POSIX still expects "1". The argument text, the folder and the no-injection check stay the same on both platforms. Whether the fake tool reports an empty argument as an empty string on Windows probably still needs a look.